A batch planning job can be given a school that can never be fully planned, for example a teacher with too few free slots for their hours. It then works through every attempt before anyone learns why. The job should be able to report, up front, which lessons cannot fit under its own limit settings.

Today the PlanJob code only runs attempts: RunPlanJob opens the school, plans, and counts what stays unplaced. The planning window is gaining a check that warns before the first attempt, built on DescribeFitProblems. The batch job needs the same check. I'll add a function that takes the PlanJobOptions, opens the school in its own quiet Session with a CapturingReporter, starts planning, copies the three limit flags (KursUeberStundenLimit, MehrfachKursUeberStundenLimit, MehrfachUeberStundenLimit) into the plan, and returns the problem texts. The flags matter because they change what counts as able to fit, so a check without them would give different answers from the real run. I pass true as the second argument to DescribeFitProblems. What that flag does still needs a look in FitCheck.

If the school cannot be opened or planning cannot start, I return an empty list. RunPlanJob reports that failure itself, and a separate fit error would only repeat it. Using a fresh session, rather than reusing a run's session, keeps the check from touching any attempt's plan or random state. A test should show that an unplannable school such as unplanbar.sch gives at least one problem, that the example school gives none, and that turning on a limit option changes the result where it should.